When a RadResponder login fails today, the login page stays open and nothing tells the person why. That happens when the page cannot load, when the redirect carries an error or no code, or when the code exchange fails. The section should return to its state before the login, close the page, and show a "Login Error!" alert that explains the failure in the program's own words.

Right now the section header only observes the connect and events notifications. The manager's handleOpenURL logs an error redirect and drops it. It also ignores an access token that arrives without a code, and a failed token exchange is just a false completion. The section therefore never learns that the login ended, and the page stays up. I'll have the manager post a login-failed notification whose object is the reason as text. The section keeps a third observer token for it. It also hooks the page's load-failure callback so it can report network errors through NetworkFailure::text.

Both paths go to a single loginFailed(why). It drops the failure observer and clears the page's load-failed block. It closes the page only if it is still presented, refreshes the connect state, and shows the alert. I hold the page as a weak_ptr so the section doesn't keep a closed screen alive. Because the page callback can close the screen, the web view controller copies its block before calling it. A test should check that the alert title is "Login Error!" and that the message text is exact.